The exchange panes in the main window are stuck in English. The pane hints ("Local exchange panel", "Foreign exchange panel"), the "Reverse Mode" tooltip, the "Update Currencies" label and the show/hide commission toolbar hint are hard-coded, so translators never see them. When another interface language is chosen, these panes stay English while the rest of the window is being translated.

Every text a user can read in these panes should come from the translation catalogue. With no translation loaded, the English text must stay exactly as it is now.

CurrencyPanes builds its user-visible text from plain QStringLiteral values. Two of them, kHomeHint and kForeignHint, are QString constants in an anonymous namespace. The constructor passes them to the pane helper, and render() passes them again to renderHint each time the state is drawn. Nothing here goes through tr(), so lupdate extracts none of these strings and no installed translator can replace them. Other parts of the window are getting the same treatment: the keypad keys, the accounting captions, the tab commands and the MainState rate hints. So these panes would be left as an English island.

The file-scope constants are the real obstacle. A namespace-level QString is built during static initialisation, before main runs and before any QTranslator is installed. I could wrap the literals in QT_TRANSLATE_NOOP and translate them later, the way the command table does with its English char arrays. For two short hints that is more machinery than they need. Calling tr() where each string is used is simpler. The constructor runs after the translator is set up. render() calls tr() on every pass, which is a cheap catalogue lookup. I am dropping the namespace block.

One consequence is that each hint literal now appears twice, once in the constructor and once in render(). lupdate merges identical source texts within the CurrencyPanes context, so translators see each hint only once. But the two copies must stay character-for-character identical. If they drift, the hint a pane starts with and the one render() restores would differ. The tab commands had a similar shared pair of constants; there I am folding them into a small confirmClear helper, so the duplication does not repeat.

hideText() also switches to tr(). If it is a static member, tr() still works there, because it is a static member supplied by Q_OBJECT. I need to check that CurrencyPanes declares Q_OBJECT so its strings get their own context. Object names such as "Panel2", "R", "UpdateLabel" and "homecountry" are identifiers, not display text, so they stay QStringLiteral. The hide_ button's accessible name is copied from its tooltip, so it follows the translation automatically. The language hint elsewhere says the language changes at the next start. That means I do not need a LanguageChange handler to retranslate live widgets; text read at construction is enough.

For tests, the first check is that with no translator installed, every tooltip, label and pane hint reads exactly as before, including after render() runs. With a test translator that maps these source texts in the CurrencyPanes context, the R label's tooltip, the update label, both pane hints and the hide button's tooltip should show the mapped text. They should still show it after render() and after toggling the commission bar, so the constructor and render() are shown to agree.